Flushing buffered units to a record file goes through two nested helpers, where one seems to exist only to serve the other. Fold this into one plain routine so the write path is easier to follow, without changing what is written or how failures are reported.

Today `WritePending` reads `file.WritePending`, resets it to zero, and, if it was non-zero, passes the buffer and count to `WriteThrough`. That helper works out the byte count, calls `PlatformWrite`, and on a short or failed write sets `file.WriteFailed` and calls `RaiseWriteFailure`. `WritePending` is probably its only caller, though I still need to confirm that across the project before removing it. If so, the split only adds indirection. I can instead compute the byte count in `WritePending` itself and write from `file.Buffer` directly.

The order should stay as it is. The pending count is cleared before the write, so a failed write does not leave stale units behind to retry. With zero bytes pending, `PlatformWrite` is not called at all. A test should pin down three things: an empty buffer makes no platform write, a failing write sets `WriteFailed` and raises exactly once, and the pending count ends at zero in both the success and failure cases.